Each project's nginx error log path is built by hand inside the site configuration template. The app now needs to find that same file from other places, for example to show a project's logs. The config and any reader should agree on one path for each project's error log.

Today the site body template spells out the error log as "{site_logs}/{name}-error.log". The path is spelled as text inside the nginx template, so the template repeats the pattern that site_error_log_path also builds. The projects module now declares site_error_log_path(logs, project_name), which returns logs/sites/<name>-error.log and is documented as the file the site configuration names. The renderer should use that function and not keep its own copy of the pattern. Otherwise the two could drift apart, and a log viewer would open a file nginx never writes.

So I include app/projects.hpp and compute error_log through quoted_path with the same "günlük klasörü" label used for site_logs. I pass it as a new {error_log} placeholder and keep {site_logs} for access_log, which is unchanged. Going through quoted_path keeps the quoting and validation that site_logs already gets. A test should check that the rendered conf's error_log line equals the quoted site_error_log_path for the site's name.